The benchmark program reports import and export timings, but it says nothing about the backup that every import makes first. That backup sits in the path of every import, so a regression in it would go unnoticed. I want the benchmark to time that backup on the working database. It should compare the result with the plain cost of an engine-level copy followed by an integrity check, and print the file size, both times and their ratio against a goal of 1.5.

The benchmark's main already times export and prints peak memory and the longest stall. Before every import, the backup step does an online backup copy, runs checks, flushes and renames the file, and none of that is measured. An absolute number in milliseconds would mean little across machines. What I want to know is how much the application's wrapper adds over what SQLite itself must do. So I time a floor: open work3 read-only, run sqlite3_backup_init, step it with -1 and finish into a scratch file in the temporary dir, then run PRAGMA integrity_check(1) on the copy. After that I time store::makeBackup on the same work3 into a "backups" subdirectory, with reason Import and an empty progress callback. I print the ratio against the goal.

I call the raw sqlite3 API rather than the project's Connection or Statement wrappers. Any overhead in those wrappers belongs in the measured side, not in the floor. The floor runs first, and the OS cache is then warm for makeBackup. That probably favours makeBackup slightly, which is acceptable for a rough ratio. I ignore return codes in the floor, because this is a benchmark and not a test. The size printout needs QFileInfo, and makeBackup needs store/Backup.h, so both includes come in.

The dialogs are still active when this runs. makeBackup probably doesn't prompt, but that is worth checking. The backup directory must be creatable inside the temporary dir, and it probably is, since makeBackup likely creates it. No test asserts on these numbers. The ratio line is for people reading the output.